The welcome page (frmIndex) shows all of its user-visible English text as fixed literals. That covers the window title "Welcome!", the three paragraphs about the software, the "Meter Readings" and "Reports" buttons, and the accessible names of the three pictures. None of it goes through Qt's translation machinery, so a translator cannot localize the first page users see, and switching language at runtime leaves it in English. The page should be translatable and follow language changes like the other windows being converted, and its buttons and picture descriptions should keep matching each other.

Right now frmIndex builds its welcome, disclaimer and origin labels with QStringLiteral text through WindowParts::wrappedLabel. It creates the two buttons with a bare new QPushButton and sets their object names afterwards. It sets the window title with setWindowTitle. The accessible names of meterPicture and reportsPicture are copied from meterButton->text() and reportsButton->text(), and the drop picture gets the literal "Blood drop". All of this is fixed once at construction, in English only.

The cause is that these strings bypass translation entirely. Wrapping them in tr() alone would mark them for lupdate, but the text would still be set once. A later LanguageChange would not refresh it. The other windows in this effort go a different way. frmMeterRead and frmFindMeter use UI_TR together with WindowParts::setTitle, WindowParts::button and UiTexts::show. frmFindMeter shows the fallback: a hand-written showTexts plus changeEvent, used where the text carries an argument. I want frmIndex on the same helpers so its texts probably get re-applied on a language switch without per-page bookkeeping. None of its strings need arguments, so it shouldn't need its own changeEvent.

The label texts keep their exact English wording, including the odd "Software,a" spacing, so existing translations or checks keyed on the source text still line up. The buttons move to WindowParts::button with names "Command1" and "Command2". That keeps the object names the old setObjectName calls gave them, so those calls can go. The product name label stays a plain QStringLiteral because it is a brand name and not something to translate.

The subtle part is the picture accessible names. They were derived from the buttons' current text at construction. If I kept that, a language change would update the buttons but leave the picture names stuck in the old language. So I register each accessible name on its own through UiTexts::show, under the "accessibleName" property, using the same UI_TR source strings as the buttons. That way a translator sees one "Meter Readings" entry and both widgets stay in sync. "Blood drop" gets the same treatment. I should check that UI_TR here resolves to the frmIndex context, as the other pages assume for theirs, and that the translation catalog picks these strings up.

A test should pin down a few things. The object names "Command1", "Command2" and "Frame1" still resolve. The window title, button texts and picture accessible names come out as the English source strings with no translator installed. After installing a translator and sending LanguageChange, the title, labels, buttons and all three picture accessible names show the translated text. It should also check that each picture's accessible name still equals its button's text.